The statistics and plot windows forget where they were. Each time they open they appear at a default spot, and the user has to move them again. The statistics window also always opens sized for about fifty targets, however many are actually monitored. Both windows should open where the user last put them, kept in config.ini beside the main window's own geometry. When there is no saved place, they should open beside the main window, with the statistics window sized to its columns and current targets. Files from older versions must still load.

Right now BuildStatsDock makes the dock floating and resizes it once, at build time. The width is 40 plus the sum of the column widths, and the height is 60 rows of font height plus a margin. The menu item's toggled signal goes straight to setVisible. The plot window is created hidden, with no placement at all, and nothing about either window's position is read from config.ini or written back to it. The fixed size is worked out before any targets exist, so it can never match the table. It also ignores the frame and scrollbar, which is probably why the right edge looks cramped.

I want one small placement helper, forward-declared here as WindowPlace and held in a unique_ptr, one each for the stats dock and the plot window. The two windows need the same thing: a wanted size, a saved rectangle, and a decision made before showing. The keys use the prefixes Stats_ and Plot_ with Left, Top, Width and Height, the same pattern as the main window's keys. Older files lack these keys, so the helper falls back to the spot beside the main window.

For the stats dock, the wanted size has to be computed when it is shown, not when it is built. So StatsWantedSize takes the frame, the scrollbar extent and every column's width, and allows for between 8 and 50 rows depending on the target count. The toggled handler sets that size and places the window before making it visible. A saved rectangle on a screen that no longer exists still needs a look inside the helper.

I am also adding m_firstResultSecond and m_plotRangePicked. The plot's range picker marks the range as picked once the user activates it, so an automatic default probably must not override the user's choice. The comment on the bands now points to kLatencyBandsExactKey too.

Tests should pin down a save-and-restore round trip of both windows' places, and a file with no place keys still loading cleanly.